Making pictures from a short range of frames near the start of a long clip is slow. Opening the clip scans every packet to the end, in both the window-size and native-size roads, even when only the first frames are used. Picking the frames should read no further into the file than the range needs. The pictures, the frame indices and the out-of-range failures must stay as they are today. The only exception is the median background, which samples the whole clip.

Both `makeInWindowSize` and `makeInNativeSize` open the clip with decoder options that make the open scan the whole file. `result.frameCount` is then the clip's full length, which `requireRangeFits` and `clipIndexOfFrameFile` rely on. The decoder can now be asked to place only a given number of leading frames. It reports at least that many, or every frame when the clip is shorter, and those frames and times match a full scan. Frame file n shows clip frame min(n, N − 1), so the range reads frames no further than last + 1. I ask for last + 2 frames. With at least last + 2 placed, min(n, frameCount − 1) never clips an index up to last + 1, so the result is the same as with the true count. A clip shorter than that is read to its end, so `requireRangeFits` still sees the real length and still fails with `RangeOutsideClip` when it should. Asking for only last + 1 would let an early stop clip frame last + 1 down to last.

The median background samples frames across the whole clip. In the window-size road the same decoder serves it, so I leave the limit off when the background is `Median`. In the native-size road the median has its own decoder, so the limit always applies there. `result.frameCount` no longer always means the clip's length, so the `MakeResult` comment needs updating. Other callers of it probably need a look. Tests should check that a short early range in a long clip gives identical pictures, that a range near the end still works, and that an out-of-clip range still fails.